Each benchmark that needs a simulated chassis builds it by hand. That means the same stdout silencing while the card opens, the same seed and fault-rate settings, and the same no-op timers, copied from file to file. When the setup needs a change, every copy has to be edited, and the copies can quietly drift apart. I want one shared quiet chassis that all of these benchmarks use.

Right now the report-decoding benchmark defines its own Chassis, and the recording benchmark defines its own Station. Each one flushes stdout, dups fd 1, reopens stdout onto /dev/null, calls OpenSimulatedCard, and then restores the descriptor. Each then builds a ChassisModel with seed 7 and fault_rate 0.01 on a SystemClock, and holds the clock, the session and the model as members. Both files also declare an identical NullTimers class with empty Start and Kill. I'll move all of that into a header, quiet_chassis.h, with a bench::QuietChassis base and bench::NullTimers. Each benchmark then inherits the base and keeps only what differs. Chassis reads the report blocks and rebuilds the digital id table. Station calls model->AttachToReads and owns the logs, the watch and the timers.

I'm choosing a base struct over a helper function that returns a session. The derived constructors use clock, session and model directly, and Station's member initializers pass clock into logs and watch. That works because base members are constructed before derived members, so clock is already alive. The unistd.h include and the dup juggling leave both files. Other benchmarks probably copy the same pattern and should move onto the header too. To check the change, the output should stay free of the card's startup noise, and seed 7 with fault rate 0.01 should still hold so the measured ratios stay comparable.